Building the permutation scorer gets slow when a slot class has many members. For each class it picks the most common nonzero change, and today it does that by comparing every member against every other, so the work grows with the square of the class size. I want this step to scale well with large classes while producing exactly the same terms and tie-breaking as now.

Inside makePermutationScorer, the addTerms lambda walks each class's members and, for every member with a nonzero change, counts how many members of the class share that value. It keeps the first value to reach a strictly higher count. That is quadratic in members[c].size() and runs for every class every time addTerms is called. Yet the distinct nonzero values in a class are usually few. So I will record each distinct value once with its running count in a small vector of (value, count) pairs, then choose the value with the largest count. I hoist this vector, values, outside the lambda and clear it per class so its storage is reused rather than reallocated. A map would be heavier than a linear find over a handful of entries, so a plain vector with find_if fits better. This needs the <utility> header for std::pair.

The result has to match the old choice exactly. The old code's counts ignore zero members, since a nonzero change never equals zero. Its strict greater-than picks the first member, in member order, whose value has the top count. Distinct values enter the new vector in order of first appearance, and the same strict comparison keeps the earliest, so the same value wins. If a class has no nonzero changes, shared and sharedCount stay 0 as before, and withClass is unchanged. A test should build scorers over classes with ties and with all-zero changes and check that the terms are the same as those from the previous logic.